The daily report sheet now shows amounts of a thousand or more with grouping separators, for example 1,350.00. The sheet has always shown them without separators, as 1350.00. Restore that plain "0.00" look so the report stays consistent with what users are used to.

In DailyReportSheet::putAmount, figures are written as number cells, and the comment describes their format as "#,##0.00". So any value from 1000 up picks up a comma: the income subtotal shows 1,250.00, the production subtotal 1,350.00, and a cost total 1,024.50. Percent cells ("0.00%") never reach the thousands, so they are not affected. Values below a thousand look the same either way, which is probably why the change went unnoticed. I would rather not special-case each cell. Instead I'll turn off the thousands separator for the whole sheet once in layout(), next to the other sheet-wide settings such as gridlines and locking. That covers every amount cell in one place. Its effect on percent cells is probably harmless, but I still need to check that. I'll also correct the putAmount comment to describe "0.00" with no separators. The expected strings in the report test have to change to the unseparated form: 1250.00, 1350.00, 1024.50 and so on. They should include a sum above a thousand, so the test pins down that no comma appears.